Scripts may run on a thread of their own, but IndicatorOverlay and the console echo of the automation helper are not fit for that. They touch UI state off the UI thread, and a call that runs past its timeout can write into an object that no longer exists. Overlays created, shown and dropped on a script thread must work reliably.

Right now the constructor hands `[this] { ResolveControlPath(); }` to CallOnUIThread with kUIThreadTimeoutMs. If that wait times out, the call can still run later and write anchor_ on an object that may already be gone. Show has the same problem because it captures by reference. The destructor calls Hide on whatever thread drops the last intrusive_ptr, so the window can be torn down off the UI thread. ExecuteConsoleCommand also writes to ConsolePanel from the caller's thread.

I'll turn the lookup into a free FindControlRect that returns an optional rectangle. It will write into a shared_ptr result that the late call owns, and the constructor copies that result only when CallOnUIThread reports success. I'll replace ResolveControlPath with a private OpenWindow, which Show probably runs on the UI thread. The destructor will release the window directly on the main thread. On any other thread it will move the window into a shared_ptr for AsyncCallFromMainThread. The console echo will get the same direct-or-async split. A test should construct, show and echo from a std::thread, then drop the overlay on another thread and check that no live instances remain.